Entries written through the catalog's entry writer are always stored as plain, uncompressed chunks, even when the store is configured to compress writes. The entry row also carries no whole-content checksum and no count of the bytes it actually occupies. As a result, compression configured on a store does nothing for written entries. Readers have no checksum to verify content against, and listings cannot report stored size next to logical size. The writer should honour the store's compression setting and should record a content checksum and the stored byte count for every entry it writes.

Today `EntryWriter` builds a new piece with zeroed sizes and no codec. `stage_retired` hands the working buffer's bytes straight to `session_->stage_piece`. When a piece is reopened in `work_on`, the chunk is loaded as raw blocks. Kept pieces go through `check_chunk` first, and the writer's own staged pieces skip that check. Once compressed chunks can exist, raw loading breaks: a compressed chunk cannot go into `work_.load` directly. So the load path has to decode through a decoder that checks the piece and inflates it. I route every reloaded chunk through `decoder_.decode`, staged or not. That gives one path instead of two, and the writer's own staged chunks may be compressed too.

On the write side, `stage_retired` encodes the retired bytes with `encoder_.encode`, passing `store_->compress_writes()` and the piece. The encoder presumably sets the piece's codec and checksum as it goes. It returns the stored form, which is what gets staged. I also record `chunk_bytes` from the stored length. The layout checker now distinguishes plain from zstd, and for a plain chunk it requires `bytes` to equal `chunk_bytes` minus the block headers. So `chunk_bytes` must be the stored size and not the logical size. A fresh piece in `work_on` starts with zero chunk bytes, an empty `Checksum{}` and `kChunkPlain`, so the `Piece` initializer grows to match the new fields.

In `close`, I sum `chunk_bytes` into `row.stored_bytes` and collect the pieces so `content_checksum` can compute the row checksum. A kept piece written before checksums existed has an empty checksum, so the whole-entry checksum must come out as none, not a wrong value. The session readers already treat a null checksum as `Checksum{}` and a missing stored_bytes as -1. The append-merge path keeps the base content, and I probably need to check that the row's checksum still covers the merged pieces.

Tests should pin several things. With compression on, written chunks come back zstd-coded, and they pass `check_layout`. Rewriting a staged compressed piece in the same writer decodes correctly. `stored_bytes` equals the sum of the stored chunk sizes. The checksum is stable across plain and compressed writes of the same content. An entry that keeps a pre-checksum piece ends up with no checksum.